Today the form's one-second timer runs from startup and, on every tick, asks the platform whether a screen saver is running, beeping only if it is. That is a needless poll. Instead, the program should learn when a screen saver starts or stops and beep only while one runs. It also needs a way to keep the screen from blanking or locking.

The platform header defines a ScreenSaver interface with a single isRunning() query. Form1024 enables timer1_ in Form_Load, and Timer1_Timer calls isRunning() once a second before beeping. Because the answer is only available by asking, the timer can never stop, and any cost of the query repeats every second. I'll swap the query for a QObject watch that reports isActive() and emits activeChanged. The form connects to that signal and runs the timer only while a saver is active. On activation it beeps once straight away, and Form_Load seeds the state from isActive() so a saver that is already running still counts. I'm keeping isActive() on the watch, not making it purely signal-driven, so startup has an answer.

I'm also adding a separate ScreenAwake interface with setHeld(). It returns at once and may fail in the background, which a comment on the interface will say. Adding both to Platform means updating the Linux platform construction and FakePlatform. The fakes emit only on a real change, and FakeScreenAwake records each change of the hold. Tests should pin down that there is no beep while idle, one beep immediately on activation, a beep on each tick after that, and a stop on deactivation.